The texture core's readers and checks (the MAT, host MAT, script and image readers) each take a quiet flag and an error string, and decide for themselves whether to pop up a message box or fill in text. Every caller has to thread these through, and a reader cannot hand back what was actually wrong with a file, only a worded message. Readers and checks should show nothing themselves. They should return a structured account of the refusal, so each caller chooses how to present it. The fuzz harness must keep exercising every reader under the same invariants afterwards.

Right now the fuzz harness calls ReadMat, ReadHostMat, CheckBmp, LoadCelBmp and ReadScript with a quiet flag and a QString error. It relies on a quiet refusal filling that string. Its invariants depend on this: "a refused image has a reason" requires that a failed CheckBmp or LoadCelBmp leaves error non-empty. FuzzMatFile and FuzzScript pick quiet from the parity of the input size, so both the box path and the text path get exercised.

The core's header is changing so that readers and checks return a TReadResult. It converts to bool and carries a TFileError. The caller words that error with ReportError(error, quiet), which gives the status text when quiet and otherwise shows the box. Once that is in place, none of the harness's calls compile. ReadScript still keeps its quiet flag and its matName out-parameter, because it needs quiet for its own reasons. It just loses the error string. LoadCelBmp loses its quiet and error arguments. The trailing true in the harness's calls is probably the auto-colour flag, which the batch code passes as settings.AutoColor.

I could rewrite every call site to unpack the result and call ReportError inline. That would spread the same four lines over eight places and make the invariants harder to read. Instead I'll add a small helper in the anonymous namespace, reported(read, quiet, error). It calls ReportError on a failure, stores the text only when quiet, and returns whether the read succeeded. That reproduces the old contract exactly. The existing require lines, including the non-empty-reason checks, then keep their meaning without being reworded. It also routes every refusal through ReportError, which is the path the real callers (the main window's LoadTexture and the batch run's convertFile) now use. So the harness tests the wording path too, not just the bool.

There are edge cases. When quiet is false, ReportError presumably shows a box and error stays empty, as before. Only quiet calls feed the reason checks. In FuzzTrueColor, the options, colour map and import report now follow the trailing true directly. I need to keep the report pointer in the right slot. For CheckBmp, the options move up to the second argument. The round trip in roundTrip still reads quietly, so a writer-made MAT that fails to read back still ends the run.

Beyond this harness, the header, LoadTexture and convertFile are changing alongside, and ReadMatPreview and the other readers listed in the header need their callers checked. The harness should keep pinning down four things. A refused image always yields a non-empty reason through ReportError. LoadCelBmp never loads what CheckBmp refuses. A script read keeps 1 to MaxCels cels and 1 to MaxLevels levels. A MAT the writer produces reads back with the same cel count and kind.